The download window's time-limit test does not really check which limits the window gives a request. Some rows inject the very limit they claim to test, so the window's own choice is never used. Others leave two short limits side by side, so it is unclear which one ended the request. If the window gave an episode the PDF edition's tenfold limit, or gave the PDF edition an episode's limit, the test would probably still pass. Each row should end only through the one limit it names, so a mix-up of limits makes it fail.

Today each row sets an episode or PDF flag, a time-out setting, a set of injected limits (connect, nextByte, whole), a server behaviour and the expected end time. The "PDF, trickling past its whole limit" row injects whole = 1000 ms with a 30 s time-out. That injected value replaces whatever the window would have computed, so the row never checks that the PDF edition gets ten times the time-out. The episode trickle and silent rows have only connect pushed far away. Both nextByte and whole come from the 1 s time-out, and the comment itself admits that either could end the request. So the episode rows cannot tell the next-byte wait apart from the whole-answer limit.

I want every row to leave one limit near and push the rest out of reach. Every wrong limit the window could hand out must then either end the request too early or land well past the timing bound. The test can then tell a wrong limit from the right one by when the request ends. I will rewrite the block comment to say this, naming the three likely mistakes: the PDF limit given to an episode, an episode's limit given to the PDF, and the 60 s used when there is no setting.

For the episode trickle I set nextByte far, since a trickle keeps bytes coming anyway. I raise the time-out to 4 s, and the expected end becomes 4000 ms. At 1 s, a mistaken tenfold limit would end it at 10 s, which lies within the bound and so would not show up at all. At 4 s the mistaken limit would end it at 40 s, which the comment puts 21 s beyond the bound. For the episode silent row I set whole far, so only the 1 s next-byte wait is left.

For the PDF trickle I drop the injected whole limit and use a 1 s time-out, expecting 10000 ms from the window's own tenfold rule. If an episode's limit were used by mistake, the request would end at 1 s, earlier than allowed. If no limit were set, it would end when the trickle runs out a minute away. The existing row where a 5 s trickle completes under a 3 s time-out already catches the episode-limit mistake, because that limit would cut it at 3 s. It only needs a comment saying so.

The test should pin down that each failing row ends no earlier than its named limit and within the bound. It should also check that a broken transfer leaves no file, no temporary file and no mark, with the error shown in the status line. The steady rows and the completing PDF trickle still expect success. Raising one case to 10 s lengthens the test somewhat. I still need to look at whether the cases run one after another or at once.